Calling risk_analysis for the first time after the risk module is imported also sets up numpy's C interface, including a version check. That one-time cost lands inside the first analysis, and any problem with numpy shows up in the middle of a user's call instead of at import. This setup should happen at import time, next to the module's other imports. The module's setup code should also become easier to read and maintain. The behaviour of get_risk_free_rate, risk_analysis and YIELD_CURVE_TENORS must stay exactly the same.

Right now the module body does everything in one place. It imports numpy, tickvane and perilon, builds the YIELD_CURVE_TENORS list of (days, label) tuples, and registers get_risk_free_rate and risk_analysis as large inline lambdas that capture the module by value. The risk_analysis lambda alone runs to more than a hundred lines. It reads the portfolio series and fetches benchmark closes through the get_price service. It aligns and differences both series, then builds numpy arrays through to_array and a py::array_t of positions for the index take call. So the first time anything touches numpy's C API is inside a user's first analysis.

pybind11 finds numpy's C interface lazily, on the first use of an array or dtype, and that lookup includes a version check. Putting the cost and the possible failure at import time fits how the module already imports numpy eagerly. The cheapest way to trigger it through pybind11 is py::dtype::of<double>() right after the imports. That goes through the same lookup the array code would otherwise hit later. I could also pull in numpy's own import machinery directly, but that means another path to keep consistent with pybind11's. The dtype call gives the same effect in one line, and a short comment will say why it is there. One consequence to accept is that a broken numpy setup now makes the import fail, where today it would fail on the first analysis. That seems the better place for it.

While I'm in the module body, I'll move the two functions out of the lambdas into named helpers in the anonymous namespace. One computes the rate for a start and end date, and one runs the analysis for a series and a benchmark. Two small register functions will build the tenor list and define the bindings. The lambdas then become one-line forwards that still capture m by value, so the registered functions keep referring to the module as they do now. The module body shrinks to the imports, the numpy warm-up and two register calls. I'll keep the bodies word for word, only renaming a[0] and a[1] to start, end, series and benchmark. That way the logic, the argument names in the Signature and the docs all stay the same.

Some edge cases must come through unchanged. When get_price returns None, there are no benchmark days, skip is 0 and every period is empty. The first period then raises IndexError with the "no daily return in period ..." text, set through PyErr_SetString so the message stays exact. A non-Series result from get_price gives the TypeError naming the benchmark's repr and the type's name. If the day difference in get_risk_free_rate is not an int, it still raises ValueError with "no window length between ...". Labels are still fetched in one take call and consumed in period order through next_label.

Beyond this file, any other extension that builds arrays can use the same pattern. The exposure code now includes pybind11's numpy header, and whether it warms numpy up the same way is worth a look. Nothing else should need to change, since the Python-visible names and signatures stay the same.

Tests should pin down the following:
- After import, YIELD_CURVE_TENORS still lists the same tuples.
- get_risk_free_rate returns the same curve value for a sample window and raises the same ValueError on a bad window.
- risk_analysis produces the same per-period dicts of benchmark and portfolio figures for a fixed series and stubbed services.
- The IndexError text and the TypeError text for a None or non-Series get_price result match exactly.
- Importing the module alone is enough for a first analysis to run without further setup.